The existing verification benchmark for a full project has no rises, no meters or concentrated losses, no source or static pressures, and the default gas height effect. The work every keystroke does for heights and pressures is therefore never measured. I want a benchmark that runs the water and gas verification of a full project with all of these set, so the cost they add stays visible and is held to a target.

VerifyFullProject builds a full project and times the two verifications on it. The timed work skips the extra steps that heights and pressures bring. On water, that means residual pressure at each terminal against its minimum and the static pressure warning. On gas, it means the height effect along each path. That work now runs on every keystroke, and the verification was also just changed to record only the fastest segment and the count over the velocity limit, leaving the failure text to be formatted later on request. A benchmark with all of it turned on is how I see what it costs.

I start from fullProject() and chain the upstream rows as a binary tree, with row r fed from r / 2. Each segment gets a disl of 0.5, or -0.5 where r is divisible by 3, so there are descents as well as rises. Row 1 gets a pconc on each network. Water gets sourceKPa 400 and staticKPa 450, and gas gets HeightEffect::Full. These go in through SetWaterLimits and SetGasLimits, the same way the user sets them.

The loop calls VerifyWater and VerifyGas directly on the tables and limits in the extension, not through the project's cached results, so every iteration does the full work. I keep w.critical + g.critical alive so the calls can't be optimized out. The target is 50, like the neighbouring benchmarks. It is a timing, not a correctness test, and the pressure and height results themselves are pinned by the verification tests.